Creating a B+ tree index whose item size is too large for the chosen page size currently goes through: the header is written and the index looks open, but its pages cannot actually hold an item. NewStorage should refuse that combination with the usual insert-failure code. It should leave the index closed, with no half-made storage behind, so the caller can retry with a page size large enough, for example one computed from the wanted capacity.

In NewStorage, after BTree->New, the B+ tree branch only calls SetCompareReadLimit with FIndexDef.ItemSize. Nothing compares that size with what a page of PageSize bytes can hold. I'll check FIndexDef.ItemSize against the tree's MaxItemSize() right there, before ComputeOffsets and WriteIndexHeader. If it is larger, I'll throw an EVdbTreeError saying items of N bytes don't fit pages of M bytes. The existing catch already turns that into Fail(kErrCannotInsert, FName, ...), so the caller gets the normal error code and name. Checking inside the tree would also work, but the tree doesn't know the index definition, and the index file is where the item size lives.

There is a second problem. The create catch block only resets BTree and FPageSite and never closes FStorage. Open's catch already closes storage and swallows any close error, because the original failure is what gets reported. I'll pull that cleanup into a private DropStorage, declared in the header, and use it in both places. Open keeps setting FIsLost itself. The test should set ItemSize to 2000 and call NewStorage(6, 4096). It should expect -4 (kErrCannotInsert's return, probably), and IsOpen() false. A follow-up NewStorage with CalcPageSizeForCapacity(1000) should succeed, which shows the failed attempt left nothing open. The fixture's compare function should bound its reads by the index's ItemSize.